Reading outside XML can be made quadratic by a document that uses very many different element and attribute names, because JUCE pools every name in one sorted array. The check should refuse documents with too many distinct names, so a hostile file cannot stall reading.

Today the header's limits cap the input size, the nesting depth and the number of attributes on one element. Nothing bounds how many different names a document uses. The element start handler builds each element from its raw name and sets each attribute from a fresh String. JUCE turns each of those names into an Identifier kept in one sorted pool, and adding a new name moves every name after it. A document of many empty elements, each with a name of its own, therefore makes reading quadratic. I add a maxNames field to OutsideXmlLimits, set to 1024, which is far above the twenty or so names the program's documents use, and I document the refusal in the comment on checkOutsideXml.

In the reader I keep a map from name to Identifier for the document. Each name is made once and then reused. A new name is refused once the map already holds maxNames entries. Element names and attribute names share this one count, because JUCE uses one pool for both. Going through the map also saves a pool lookup for every repeated name. For the test, the hostile variants gain a case with 1025 distinct empty elements inserted into the root, which must be refused.